When a tournament file written on this PC is loaded, the tournament joins the championship whose id the file names. That happens even if the championship stored under that id now has a different name. It may have been renamed, or a copy of the database, or a backup put back, may have given that id to a different championship. The tournament then silently counts in a wrong standing. When the name the championship had as the file was written no longer matches, the user should be asked, naming both championships. "Nein" keeps the tournament out of it, and "Ja" lets it join.

Today championshipOfFile decides membership from two facts only: the championship id in the tournament, and whether the file's database identity matches this database. For a file of this database it returns the named id as soon as CChampionshipList().nameOfId finds a championship under it. The question is asked only for files that carry no identity. So a file of this PC always rejoins whatever championship now owns that number. The file has nothing to compare against, because it stores only the id, not what the championship was called.

The fix starts when the file is written. StoredDriversAndCars::fileContent looks up the name the tournament's championship is stored under now and passes it to CTournament::toFileContent. That function writes the name under a new key next to databaseIdentity, and only when it is non-empty. Reading it back needs a helper, championshipNameOfFile, which returns an optional that is empty when the key is missing. Files from before this change then read as having no name, not as having an empty one. That is why the load compares with nameInFile.value_or(*championship). An old file of this database keeps joining as it does now, with no new question.

championshipOfFile needs the file's JSON object rather than just the identity, so the call in loadTournamentFromJson passes object. The identity check goes through databaseIdentityOfFile inside. I also considered keeping the identity parameter and adding a name parameter. Handing over the object keeps the signature from growing each time the file learns another field. Where the names differ for a file of this database, the question names the file's championship and the one stored here. It explains both causes, a rename or another championship given the same number by a copy of the database. The answer decides, as it already does for files without an identity, and the old wording stays for that case. The comment in the header and the one above the function need the new case added.

A few edge cases. A file naming no championship, or one of another database, still returns NoChampionship before any name comparison. An id that no longer exists here still returns none without asking. The new optional include belongs in the CTournament header. Whether other writers of tournament files should also pass the name probably needs a look. Any writer that doesn't will produce name-less files that skip the check.

For the test, tournamentJoinsOnlyAChampionshipOfItsOwnPc gets an otherwiseNamed column. When it is set, the test renames championship 1 to "Sommerliga C" after the file is written. The file still carries "Clubmeisterschaft A". The test answers the question identified as "file_championship_named_otherwise_question". It checks that every prepared answer was used. It also compares the full question text, with the native-separator file path, so both names and the wording are fixed.

The rows cover "Ja", which joins, and "Nein", which doesn't. The existing rows get false for the new column, and the "loaded again" row still joins without any question. That shows an unrenamed championship with its name written in the file raises no prompt. The existing run to "finish" then shows the joining or exclusion in the championship's standing.